The model report, in both its text and JSON forms, says nothing about registered procedure calls. Their equations appear as separate rows, but I can't see which library and entry point a call uses or how its call site set it up. Call id, mode and flag are missing, and so is each argument: direction, type, array sizes, and which members or constant values are passed. A call that has no output elements leaves no trace at all. I want each call listed with all of this plus the equations it produces, so call sites can be checked from the report alone.

Today MakeReport fills members, assignments, equations, conditions, containers and component lists. Procedure calls reach the report only indirectly, as equations whose `procedure` pointer is set. The recorder keeps a `procedureCalls` list of records, and each record holds the container, the absolute group and the `EQ_ProcedureType` object. Nothing reads that list for reporting. So I'll add a pass that turns each record into a new `Report::ProcedureCall` entry. PrintReport gets a "Procedure calls" section and the JSON output gets a "procedureCalls" array.

I want the call's class name, and ClassName already demangles a type name and strips the space after commas. It only takes an `EQ_Type&`, though, and the procedure call object is probably not one. I'll move the body into a file-local `ClassNameOf(const std::type_info&)`. ClassName becomes a one-line wrapper, so its callers keep the same output, and the new code can pass `typeid(*call)`. That's better than copying the demangling logic.

For each record I write the container path. I make the group relative to the driven container's `groupStart`, falling back to 0 when there is none, to match how other sections show local groups. Library, entry and mode come from the call object. Label, call id and flag live on the procedure equations, not on the call. So I scan `r.equations` for entries whose `procedure->ProcedureEquation()` is this call, collect their indices, and take label, call id and flag from the first match. For arguments I map the numeric type to "integer" (2 and 3), "real" (4), "text" (5), or "?" otherwise. By-reference arguments list the member paths of `elementCount` elements starting at `firstElement`. Constants are rendered by kind: reals through FormatReal, integers as numbers, text in quotes. `std::optional` marks which of the two an argument has.

The main edge case is a record with a null call. A call without output elements keeps no object, so I can only report its container and group. The text output prints "(no output elements)" and skips the rest. JSON still emits every field, with empty strings and zeros. A call that is kept but matches no equation leaves label empty and call id and flag at 0. In the text form I number inputs and outputs separately, which is how a call signature reads. Array sizes print as "[a x b]" in text and as a JSON array. I have to build the nested JSON brackets for arguments and equations by hand inside the JsonArray lambda, so I need to watch that they close correctly.

The Report struct in the header needs the new nested type and the `procedureCalls` vector, placed after conditions. That needs `<optional>`. The ordering in MakeReport is easy: fill it right after component lists.

For the test, the existing Caller model only passes members. I'll add a fifth call, "EQ_Eqn5", with T, K, the constant 2.5 and a new output PH2. That exercises constant rendering and mixed inputs. It also shifts the counts the existing test pins: one more equation, two more non-zeros, and group 5. Beyond that, a report test should check several things: the class, library and entry of each call; the constant text for 2.5; argument directions and types; the element paths; equation indices matching the equation list; and that the JSON parses. The test will likely use the project's JSON support helper for the last check.